On Windows with an Arabic (ar_SA) locale, the short date picture already contains the whole separator: a right-to-left mark plus "/". The usage screen therefore shows the mark twice between date fields, and a date typed the way it is shown does not parse back. Dates should show one mark per separator and read back correctly.

Today ReadSystemSettings takes LOCALE_SSHORTDATE as it is, falling back to "m/d/yy", and stores it in ShortDateFormat. DateSeparator comes separately through DateSeparatorAsShown. For ar_SA the picture embeds the right-to-left mark before each "/". When the picture's "/" is written as the separator, the separator's own mark gets added to the mark already in the picture, so the output shows it twice. The parse probably expects only one. The cleanest fix is to turn the picture back into a plain one. Wherever the full separator appears outside quotes, it should become "/". Then formatting adds the mark exactly once. Changing the formatter or the parser instead would touch every locale.

I am adding the rewrite as a helper beside DateSeparatorAsShown and calling it with s.DateSeparator once that separator has been computed. Quoted text has to stay literal. I track single and double quotes, closing a quote only when the same kind appears again. The picture should be left alone when the separator is shorter than two bytes or contains no "/", as with Korean ". " or a plain "/".

Tests should pin these cases down: the ar_SA picture becoming "d/M/yyyy", a quoted separator being kept, the Korean and plain pictures coming through unchanged, and a round trip. FormatDefault should show one mark per separator, and ParseStamp should return the same moment.